When a modal window opens while another window is painting, it can stay completely blank. Painting must not let queued touches or timers run in the middle of the paint, because a window they open is never drawn. Add a regression test that keeps it fixed.

CursorExpose calls SetCursor with a drain argument of 1, which probably runs pending main-loop events to push the cursor change through. That means any queued touch or timer can run inside an expose handler. If one of them opens a modal window, the toolkit paints nothing new until the current paint returns, so the new window stays blank. The fix is to pass 0 from CursorExpose. It just sets the arrow cursor during the paint and leaves the queue alone. Draining elsewhere, such as SetCursorFromFile's drain parameter, is left for its own callers, and those still need a look.

In the modal-window test, after the status window checks, I'll queue a g_idle_add callback that sets a flag. Then I call CursorExpose on the interface window directly and expect the flag to still be false. Finally I remove the idle source so it can't fire later and affect other tests.